In SWF 5 content, a LoadVars instance should look like a bare object: no toString, no decode, nothing inherited from Object.prototype. Today SWF 5 code can reach members it should not see, which breaks fidelity with the real player. MovieClipLoader needs the same treatment.

Right now InstallLoadVars builds the class with objectPrototype as its parent and adds the prototype methods. Even if those methods are version-gated, SWF 5 code still walks the prototype's __proto__ into Object.prototype and finds toString. The correct behavior is that SWF 5 sees only the LoadVars class, not anything on the chain. Gating each member one by one would not hide inherited members, so I'll add a helper, HideInheritanceFromSwf5, that hides the prototype's own "__proto__" from SWF 5. I'll call it from both InstallLoadVars and InstallMovieClipLoader. AddRequestHeader also creates a headers list on the instance, so that definition needs Version6 too, or SWF 5 could see it.

The test makes a LoadVars, calls toString and reads decode, then plays the same actions twice. Under SWF 5 both should trace "undefined". Under SWF 6 they should trace "" and "[type Function]". That confirms the chain is still intact for SWF 6.